The reader that sends every byte read from a package into a SHA-256 digest, and reports whether the whole file was read once and in order, lives as a private class inside the package extraction code. Other parts of the package code need the same guarantee when they check a package against a proven digest, and copying the class would let the copies drift apart. This wrapper should be reusable outside extraction, with any digest, and extraction should keep working exactly as it does now, including rejecting a package that was not read whole.

Today ExtractPackage wraps the package File in a DigestingReader defined in an anonymous spot of this file. The reader forwards Read to the underlying file and adds every returned byte to a Sha256. It counts the bytes read and clears an unbroken_ flag whenever a Seek goes anywhere other than the current read count. readWhole() then reports true only when reads never jumped and the count equals the file size. Write and Flush refuse with kAccessDenied, and Close does nothing. After extraction, a proven package passes only if every manifest entry was consumed, readWhole() holds, and the finished digest matches the expected one.

The class itself is sound. The problem is where it lives: it is tied to this file and to Sha256 in particular. I am moving it to its own header under package, next to Sha256.h, and making it a template over the digest type. That way a caller can hand it whatever hasher it already has, as long as that type has Add taking a span of bytes. I considered keeping it concrete and only moving it, but the template costs nothing here and spares a later rewrite. I am also renaming readWhole to ReadWhole so it matches the capitalised member names the other methods use.

In this file, the include for the new header goes in, the class body comes out, the construction becomes DigestingReader<Sha256>, and the final check calls ReadWhole. The behaviour has to stay identical. The Seek(0) before wrapping still happens on the raw file, so the reader's count starts at zero against position zero. The manifest bytes still reach the digest before any package byte. A short read still adds only read.count bytes. Any other place that used the old lowercase name needs a look.

Tests for the reader should cover several cases. A plain sequential read to EOF should report ReadWhole true and give the digest of the whole file. A Seek backwards, or past the current count, should make it false even if the count later equals the size. A Seek to exactly the current count should leave it true. A partial read should report false. An extraction of a proven package should still fail as not-as-proven when a trailing byte is never read.